Two senders in the app each carry their own copy of the FTP dialogue that uploads a file to the box: the USER/PASS/CWD/TYPE/PORT/STOR sequence, the checks on the file name, the port numbers and timeout, and the names shown for each step. The copies have already drifted. One refuses an empty file name and the other does not, and they disagree on what "still binding" returns and on the name of an unknown step. Both senders should run one shared dialogue, so that a fix to it reaches both and they cannot disagree again.

In this sender, FTP_RcvCommand_async is a switch on bare numbers 1 through 8. Each case waits for a reply code with FTP_Reply_Holds, and cases 1 through 6 send the next command through a local sendText and move the slot on with changeState. Step 4 sets the data listener's address from FTP_Local_Address and opens it with FtpData_Protocol on local kDataPort and kConnectMs. Step 5 builds PORT from Port_Argument. Step 6 sends STOR with the converted file name. Step 7 marks dataConnect and stamps dataTick. stateName uses its own table, with "?" past its end, and sendableName refuses empty names and names holding CR, LF or NUL. The other sender, built on SEND_WND_INFO, has a near-copy with its own FTP_STEP_* enum and kFTP* constants. There, "still binding" in the TYPE step returns 1 instead of 0, an empty name passes the check, PORT is built with iptoport, and an unknown step is called "idle".

That drift is the problem. Neither copy is plainly right, and each bug fix has to be made twice. I want one home for the dialogue and its vocabulary, which I'll put in OT/FTPDialogue. It will hold the step enum and the port and timeout constants, plus a step function that both senders call, a step-name function, and the name check.

Leaving the steps inside each sender and sharing only the helpers would still leave two state machines to drift, so I'm not doing that. The shared step function can't touch either slot type, though. So I'll pass it exactly what it needs: the control and data contexts, the box address, a pointer to the FSSpec, and pointers to dataConnect and dataTick. It returns a result saying whether the step was taken, which step comes next, and why. Each sender keeps its own changeState and tracing, and applies the new step only when taken is positive. The return value of FTP_RcvCommand_async keeps its 1/0/-1 meaning, which Send_FTP_Command relies on for the "a command could not be sent" failure and for resetting sendTick when cmdNum or dataConnect changes.

After that, this file's constants, sendText, sendableName and Port_Argument go away. The literal 1 and 8 become FTP_STEP_GREETING and FTP_STEP_DATA in the claim, in the closed-connection check, in the no-reply timeout and in the data-phase test. Ftp_Protocol switches to kFTPControlPort and kFTPConnectTimeoutMs. stateName falls through to FTP_Step_Name. The Port_Argument declaration comes out of the header, so any test that calls it has to move to the shared code. The other sender's header loses its enum and constants and includes the new header, and its cmdNum comment should name FTP_STEP_*.

The places where the copies disagree need an explicit choice in the shared code, not an accident. The first is empty names: this sender checks through FTP_Sendable_Name before connecting, and I want an empty name refused. The second is what a TYPE reply means while the listener has no port yet. If the shared step reports "taken" there without moving, this sender would call changeState with an unchanged step and log a spurious transition. I'll check that before settling on a value. The third is the name printed for an out-of-range step. The casts between UInt16 and SInt16 for cmdNum are harmless for steps 1 through 8.

Tests should pin down several things. The first is the exact command text for each reply: "USER user", "PASS fern", "CWD lp", "TYPE I", the PORT line in its "a,b,c,d,p1,p2" form, and "STOR name", each ending in CR LF. After those come the step that follows each reply code, and that a missing code returns 0 without moving. The setup failures should return -1: an unsendable command, a failed data listener, and a listener that closes with no port. The tests should also cover names with CR, LF or NUL and the empty name, that dataConnect and dataTick are set on "150", that the step names come out right, and that both senders reach the same steps from the same replies.